Every window and message box loads the program icon afresh. The icon file holds seven sizes that are all decoded on each load, and with seven windows this costs about a fifth of start-up time. The icon should be decoded once and shared by all windows.

At present each window and prompt calls setWindowIcon(QIcon(":/tarvex-icon")) on its own. This includes MainWindow, the calibration dialogs, About, License, ErrorDialog, the CentralWidget error box and the Prompter's message box. Each call loads the icon file again, and all seven sizes in it get decoded each time. I want a single accessor in widget_utilities that every one of these calls. A plain function-local static QIcon would outlive the QApplication and be destroyed after it, which is risky for GUI objects. So I keep the icon as a dynamic property on QCoreApplication::instance(), which dies with the application object.

If there is no application object yet, the accessor just returns a fresh QIcon(path) and caches nothing. On first use, canConvert<QIcon> fails on the empty property, so the icon is stored. The header needs to include QIcon, and every caller needs to include WidgetUtilities.h. A test should check that two calls give icons with the same cacheKey while an application exists, and that a call made with no application still returns a usable icon.